When a CSV/TSV file starts with a UTF-8 byte order mark but the rest is really Windows-1250 (for example "ko\xE8ka"), Czech letters come out wrong. The reader should believe the text, not the mark, decode it as Windows-1250, and leave a remark saying it did so.

Right now parseDelimited passes the raw bytes straight to decodeText and trusts whatever it decides. A file with the UTF-8 mark is probably taken as UTF-8 on the mark alone. Editors that prepend a BOM to ANSI text, or files spliced together, then lose their accented letters even though the content is plainly not UTF-8. The usual unmarked Windows-1250 path already works: the existing test reads "ko\xE8ka" as "kočka".

I'll handle the case inside parseDelimited rather than change decodeText, whose other callers I'd have to check first. If the bytes start with kUtf8Bom and what follows fails isValidUtf8, I decode that tail with decodeWindows1250 and add a Czech remark to import.remarks. Every other input still goes through decodeText. The tail is taken with std::min against bytes.size(), so a file shorter than the mark stays in bounds. The test should read a marked "cat,ko\xE8ka" as "kočka" and expect exactly one remark.